When a converted input has nothing for the program flash, the finding lands in the wrong place. An empty S-record file reports it at line 0, and an empty ELF or raw binary reports it with no place at all. The finding should point at the file's start: line 1 for S-records, "sections" for ELF and "offset 0x0" for binaries. That matches how a hex file reports at its first line.

In AddConversionFindings, every problem found on the converted snapshot is moved back onto the input file. For S-records the converted line goes through input->FileLine. For ELF and binary, input->Place gives a textual place and the line is set to 0. A problem about the whole file, like "nothing for the program flash", comes from no record of the input. Probably FileLine gives 0 for such a line and Place gives an empty string, so the user sees "f:0:" or a bare "f:" with nothing after it.

I fix this inside the relocate lambda rather than in each converter. There, one rule covers every format. For S-records I clamp the line to at least 1. For the other formats I use a fallback place when Place is empty: "sections" for ELF and "offset 0x0" otherwise. The test should check each format's exact prefix: an ELF with no sections, an S-record file with only S0 and S7 records, and an empty binary.